The inventory report says nothing about whether the firmware image waiting to be applied to each module is signed, or by whom. Operators want that in the table, CSV and JSON views. The JSON should describe a signature exactly as the LOD file info report already does.

Right now LodFileInfoJson builds the signature object inline. It writes "state" using SignatureStateName and fills "signer", "catalog" and "reason" through a local textOrNull lambda that turns empty strings into null. The whole object is null when info.signature is absent. The inventory JSON needs the same object for a row's imageSignature. Copying the lambda and the field list would let the two reports drift apart. So I'm moving that construction into a shared SignatureJson in cli/SignatureJson.h and calling it from both places. LodFileInfoJson keeps null for a missing signature.

The extracted function has to keep the empty-to-null mapping and the four key names exactly, or existing lod-info consumers will see changed output. On the inventory side, a row with no imageSignature gets null in JSON and empty CSV cells. The text table shows the signer, "no" or "invalid". A test should compare lod-info JSON for signed, unsigned and invalid files before and after. It should also check that inventory's image_signature matches that object.